The read-fault injection library does not always make reads fail. When the tool under test is built with fortification, its read calls go through glibc's checked entry points instead of plain read, pread and pread64. Those calls escape the preload, so the fault never fires and the tests that depend on failed reads lose their value. Reads through these checked forms should fail with EIO in the same way plain reads do.

At present the preload library replaces read, pread and pread64. Each one asks faulty(fd, "read") whether the descriptor should fail. If so, it sets errno to EIO and returns -1. If not, it forwards to the next definition, found through next<>() via dlsym. It also replaces close. With _FORTIFY_SOURCE on, the compiler probably sends reads whose buffer size it knows to __read_chk and __pread64_chk. These never land in our read or pread64, so a fortified tool reads successfully and the header comment's claim that the fault holds "whichever way the tool reads" is false.

I'll add __read_chk and __pread64_chk with default visibility. Each checks the same faulty condition under the "read" label so that one fault setting covers every form. Each looks up its real counterpart once into a function-local static and passes the extra size argument through unchanged, which leaves the real bounds check to glibc. I'll add two function-pointer aliases to match the existing read_fn and pread_fn style. I'll also widen the header comment. I'm not adding __pread_chk because on 64-bit glibc pread is plain pread64 anyway, though that probably needs a look for 32-bit builds. A test should build the tool with fortification, run it under the preload, and check that the read still fails with EIO and that non-faulty descriptors still read normally.